Making the compacting copy of an experiment file writes every record to the new file as a separate write. Each lookup and next-record read of an indexed file also goes back to the disk, even though indexing has just read the file. I want indexed reads served from what indexing already read. I also want a way to keep a file's writes and deletes in memory and then write the whole file in one sequential pass, and I want the copy to use it. The file must end up byte for byte as the separate writes would have left it.

Today STARTISAM reads each record's key with READ_REC until a read fails. A found entry's text is read from disk again through read_after_key, using a layout that skips the first L columns. Every ISWRIT or ISDEL writes its record to disk. CPYEXP opens a copy unit and fills it record by record. The copy only takes the file's name once it is whole and flushed, so writing each record on its own gains nothing and costs a disk write per record.

I will have indexing read the whole file into a per-slot byte string, taking the record length from unit_recl. Only whole records are counted, and the keys are taken from those bytes. Reads then slice the string. take_columns blank-pads past a record's end, the same way an A field read there does. Writes and deletes keep the string matching the file: record_bytes builds the 80 characters plus CR LF, padded to RECL, and store either replaces an existing record or appends one after the last. I put the cache inside the index rather than buffering only in CPYEXP, because reads during a hold must see the held writes.

A hold flag makes writes change only the string. The flush writes every record from the first in one stream, treats an error the way a record write error is treated, and ends the hold. ISFREE and re-indexing clear the string, the record length and the flag. The test should check that the file is unchanged while held, that reads see rewrites, appends and deletes, that the flushed file equals what separate writes give, and that a later write reaches the disk. The benchmark's scan also needs to read from memory.